A parameter that begins with "/" but names no option is only warned about and ignored, so a typo can silently widen a batch run. Such a parameter should end the run before anything is scanned. A stray non-option parameter after the directory should still only draw a warning.

Today, "/Recursve" or any other unrecognised switch becomes an UnknownSwitchWarning saying "Unknown option ignored", and the run goes on. That is dangerous, because a mistyped narrowing option turns into a scan of everything. I want two cases. An unknown "/" parameter becomes a failure, with the text "Unknown option", that stops the run before the scan. A leftover parameter after the directory that is no option at all becomes a warning, "Unexpected parameter ignored". Each text needs a Japanese form in the messages, and the old UnknownSwitchText goes away.

Adding two more subclasses would mean two more Text overrides that each do nothing but call toSystem on a fixed text function. The existing InexactName, ControlName and InvalidValue classes are already like that, since each just wraps a "text [what]" pair. So I'm folding all of them into one base that holds a function pointer for the text. Its single Text implementation replaces the four overrides. Callers of the old warning, which are probably in option parsing, need a look so the two cases are split correctly. Tests should pin down that an unknown "/x" aborts before scanning and that a stray bare parameter after the directory only warns.